Kit models can turn about the vertical axis, but nothing guarantees that a model stays within a given distance of that axis. A wide craft can therefore sweep past the space set aside for it, for example on the title's craft select. Every model also gets the same fixed grey skin material. We want models to fit within a given turning radius, shrinking only when they are too wide. We also want each model's diffuse and emissive grey levels to be settable, with the old values kept as defaults.

Today Kit::CentreAlongZ sets the root node's local transform to a z translation, so the model turns about its middle. Nothing limits how far the parts reach sideways from that axis. Kit::Write also hardcodes the skin material's diffuse at 0.62 and emissive at 0.14. I plan a new FitTurningRadius(radius), called after centring. It walks nodes 1 onward and takes each vertex through BindMatrix(i) multiplied by the root's local transform, which is the same composition as the bind pose with the centring applied. From each point it measures hypot(x, z), the distance from the vertical axis, and keeps the largest as the reach. I scale only when that reach exceeds the radius, so a model already within it keeps its size.

I put the uniform scale after the existing root transform in the product. I still need to check that this matches the Mat4 convention used by BindMatrix, so that the scale lands about the centred origin and doesn't undo the centring. Node 0 probably carries no mesh, which is why the loop starts at 1. For the material I add diffuse_ and emissive_ members, defaulted to the old values, and a setter, so existing models write the same material as before. A test should check two things. A wide model's farthest vertex should end up at exactly the radius. A narrow model should be left unchanged.